The channel cipher key is written out as a string literal in many places: in production code and across the test suites. If it ever changes, every copy has to be found and edited by hand, and a missed copy would make tests and the program disagree quietly. Production and tests should use one shared definition.

In this test file, the KeyedBlowFish fixture and the ReKeyingStartsFromTheInitialTables test each pass the key to BlowFish::Initialize as a quoted literal. The same literal also appears in the search engine and the localnet network loop, each under its own file-local constant, and in several other test fixtures. Nothing ties these copies together. I am adding a small header that holds the key once, in the channel namespace, and pointing every caller at it. One header is enough for all of them. A test-only helper would not do, because production code needs the value too.

This file refers to the key as velkan::channel::kWireKey, fully qualified, because its tests probably sit outside the velkan namespace. The "another key" literal in the re-keying test stays as it is: it must differ from the real key, so that re-initializing from a different key is actually exercised. No behaviour changes here. The existing tests keep pinning down the same round-trips, and the check that once and twice encrypt alike.